Searches need to behave predictably on hostile or very long input. A pattern that backtracks without end, such as "(a|aa)+$" against a long run of "a" ending in "!", should make the search fail cleanly. It should not hang, and it should not leave the previous search's matches readable. A repeated group over a line of tens of thousands of characters should still match. Pages are searched over and over, so each search should also stay cheap.

Today every search decodes the subject into freshly allocated buffers: a unit array plus, when offsets are asked for, a size_t offset per character, with gbk_char called for each double-byte pair. The tests cover the lazy catalog pattern across one 5000-entry line. They say nothing about a pattern that backtracks without bound, or about a repeated group that keeps one backtracking frame per repetition. The engine has to stop the first case and finish the second. After a refused or failed search, match_count must be 0 and match_text(1) empty, even when the previous search on the same Regex succeeded. I still need to check how the engine's match and heap limits are set so both outcomes hold.

Decoding is also worth tightening, because the shared instance runs page after page. I'll keep the unit and offset vectors as members that only grow, and narrow offsets to uint32_t. That means search has to reject subjects of 4 GiB or more. I'll precompute a table of pair characters, with private-use values for undefined pairs, and copy runs of ASCII eight bytes at a time. One test does a successful search, then the runaway pattern on 60 "a" plus "!", and expects false with the matches cleared. Another searches "<p>(?:(a)|b)*</p>" over 20000 "a", expecting one match whose first submatch is "a". It extends the long-line test, which becomes LongLinesDoNotExhaustTheEngine.